The sensor queue test file defines its own byte-by-byte reference model of the ring buffer: length-prefixed messages, drop-oldest on overwrite, wrap tracking. That model is useful beyond this one test. Other ring-based code probably wants to check itself against the same rule, but today the model is locked inside this test file. Anyone who needs it would have to copy it, and the copies could drift apart. The reference model should be shareable across tests. This test should keep checking exactly what it checks today, with the same state comparison and the same behaviour.

Right now the test file holds a struct, ByteModel, that applies the description's rule one byte at a time. It has a byte vector of the ring's capacity, read_pos, write_pos and a wrapped flag. push refuses a message whose length plus the 4-byte length field is over capacity. Otherwise it stores the length big-endian and then the payload, one store per byte. store calls drop_oldest when the write position meets the read position while wrapped. pop returns 0 when the ring is empty, -1 when the stored length is bigger than out_size, and otherwise copies the payload out and moves read_pos, clearing wrapped when the read passes the end. same_state compares the model's read_pos, write_pos and wrapped against the SensorQueue fields, and the randomized tests drive both side by side.

Nothing is wrong with the model. It is just in the wrong place. As a local struct in one test file it cannot be reused without copying, and a copied reference model slowly stops being a reference. I want it in a shared test-support header, under a neutral name that fits any ring, since the model is not specific to sensors.

I'll keep the change small. The struct moves to a support header as kr::test::RingModel, and this file includes that header and adds a ByteModel alias. Then same_state and every test that builds or drives a ByteModel stay untouched. I won't rename the call sites here. That would just be noise, and the alias keeps the meaning clear locally. The moved code must stay exactly as it is: the same public members (storage, capacity, read_pos, write_pos, wrapped), because same_state reads them directly. The same 64-bit arithmetic when computing ends past the ring end. The same handling of a length field that ends right at capacity, where read_length leaves start at capacity and the modulo in pop wraps it. It also needs the Bytes type, so the support header has to define or include whatever provides it. That needs checking, as does the build setup, so the support directory can be found on the include path.

No new tests are needed. The proof is that the existing model-versus-queue comparisons still compile and pass unchanged. That shows the shared model behaves the same, including the wrap, drop-oldest and too-small output buffer cases.